Tracer files exported from spreadsheets often separate x, y and z with tabs, or with semicolons where the comma is the decimal mark. The tracer reader only splits on spaces, with an optional comma before the space, so these files are rejected with an error about a bad value. Tab- and semicolon-separated lines should read like space-separated ones. Separately, when tracers fall outside the boundary, usually because of wrong units or origin, the run should say so once and point at the file line of the first offending tracer so the user can find it.

Right now `take_value` cuts the value at the first space only and drops a trailing comma when a space follows it. A line like "1.0\t2.0\t3.0" has no space, so the whole line becomes the text of x and `scaled_value` rejects it. A line like "1; 2; 3" keeps the semicolon in the value. I plan to treat a tab as a blank alongside the space and accept ';' as well as ',' right before that blank. A separator is still only recognised before a blank, so a trailing ';' at the very end of a line stays part of the value, as a trailing ',' does today. The line is trimmed before parsing, and the fault reader's comments say `trim_blanks` removes tabs, so a tab should never be the first character here either. I want to confirm that.

For the outside-boundary note, the caller has tracer indices and needs file line numbers. I could store a line number with every point. That probably means changing `point_list` and paying for it on every run, when it is only needed when a warning fires. Instead I'll add a function that rescans the text and maps a point index back to its line. The skip rule (trim, then ignore empty and '#' lines) has to match parsing exactly, so I'm pulling it into one shared helper that both `parse_tracer_text` and the lookup use. If the index is past the last point, the lookup returns 0.

Tests should cover tab-only, semicolon-plus-space and mixed separators parsing to the same values as the space form. A line ending in ';' should still fail. The lookup should skip comment and blank lines, so index 0 after two comment lines gives line 3. An index that is out of range should give 0.